When a value file is loaded and later saved, the comments that stood before each entry are lost, and an entry's full set of attributes cannot be read in order. Saved files should keep each entry's preceding comments so that hand-written notes survive a round trip.

Today the KVXML_vtbl_s table lets callers read one attribute at a time by name and append elements and text nodes. It has no way to create a comment node, and no way to list all of an element's attributes without knowing their names. So when carried entries are written back, the comments that preceded them in the file cannot be re-emitted. The value-file index probably also needs to enumerate attributes generically. I am adding two entries at the end of the table. The first fills caller arrays up to room and returns the full count, so a caller can size a retry. It returns 0 for a node that is not an element. The second creates an unattached comment and treats a null text as "". I append them at the end so the existing slots keep their order.

The pugixml-backed table needs matching functions in the same order. The create function returns null when there is no context. The carried-entries append_to then takes a level layout and writes each entry's comments, each followed by a line break. Every other implementation of this table still needs a look. Tests should cover four things: the count beyond room with only room slots written, document order, 0 for a non-element node, and null comment text becoming empty.